Callers that need to know which stream (NMEA or VBI) the line carries must call a separate query alongside the yes/no check. The two give the same answer from one detection. The yes/no check should be able to report which stream it found, in the same call, and the separate query should go.

Right now gpsIsNMEAVBIReceived just returns receivedStream(ctx) != StreamKind::None. receivedStream does the real work: it takes the session's port handle, runs detectStream, and writes "Receive NMEA", "Receive VBI" or the failure text into the COM Port Setup status box. connectSession's by-hand branch calls receivedStream directly so it can set protocolMode for playback. That leaves two public names for one detection. I'll fold them into one: gpsIsNMEAVBIReceived gains an optional StreamKind* found, defaulting to nullptr, and returns kind != StreamKind::None. A pointer out-parameter keeps the bool return, so existing callers that ignore the kind still compile unchanged.

receivedStream is then removed from the header, and connectSession is rewritten to pass &stream. Any other callers of receivedStream still need a look. One edge case: with no port handle the function returns false before *found is written. The caller in connectSession must start stream at None, and other callers have to do the same. A test should pin down all three things: a null pointer works, the kind is reported for NMEA and for VBI, and playback picks Vbi or Nmea mode correctly.